Exporting a single curve's samples to a text table fails silently. If the chosen file cannot be created, the command just returns, and errors while writing or closing are never checked, so the user can end up with a truncated table and no warning. The file is also written in place, so an interrupted export leaves a half-written file. This export should behave like the chart-wide curve export. It should produce the same table layout and line endings, report whether the file was written, and never leave a partial file behind.

Today `CWpCurve::ExportContent` asks the dialogs for a path and opens it with `fopen` in "wb" mode. If that fails it returns without a word. It then writes the header with `fputs` and each sample with `fprintf("\r\n%9.3f%11.3f")`, clamping values above 9e9, below -999 or NaN to -9999, and finally calls `fclose` without checking it. Every write error is lost, and the target file is overwritten directly. The chart-wide `CWpKit::ExportCves` has the same shape but opens in "w" mode, writes "\n" line endings and has its own `Printable` clamp, so the two exports already disagree.

Checking each `fprintf` return locally would still leave two copies of the formatting, the clamp and the line-ending choice, plus in-place writing. Instead I'll route both exports through one text-table writer. It opens a path, takes header text, new lines, fixed-width numbers and clamped values, and commits at the end, reporting errors through a string. The record-file code already writes atomically through a temporary file and rename, and the writer probably builds on that so that commit replaces the target in one step. The outcome goes to `HostDialogs::FileWritten` in both cases: when open fails, and after commit with an empty error on success. The scripted and console dialogs can then record written paths and failures.

Edge cases: with zero samples the file should hold only the header. The unit brackets are still skipped for an empty unit or "无". The -9999 clamp has to stay identical, now inside `Value`. Tests should pin an unwritable path reported as a failure with nothing left behind, and a successful path recorded as written. They should also check clamped NaN and out-of-range values, and that single-curve and chart-wide files use the same line endings.